Type-object creation can run Python code, and while it does, the interpreter may be handed to another thread that also asks for the same type. Today no test can force that handoff during creation. A reproducible way to exercise this interleaving is wanted, so the once-guard's behaviour under it can be checked.

TypeObjectCell::create builds the type spec from definition_ under a once-guard. It already has a fault-injection point, "type.create", that throws std::bad_alloc to test unwinding through the guard. In real use, creation can execute Python code, and that can release the GIL partway through. A second thread can then reach the same cell while the first is still inside create. Nothing currently forces that window, so any deadlock or double creation in the guard only shows up by chance.

I am adding a second named fault point, "type.create.yield". When it is enabled, create calls run_unlocked with a short sleep before filling spec_name_ and slots_. That reliably lets another thread run at the point where a Python callback would. I reuse fault_injected rather than adding a new hook. I sleep through run_unlocked, and not with the lock held, so that another thread can actually get in. The sleep needs <chrono> and <thread>. A test should enable the point, start two threads that request the type, and check that both get the same type object and neither hangs.